The conversion test's expected value for the "UTF-16 odd trailing zero" row appends the replacement-character enum straight onto a QString. This probably fails to compile, or warns, with some supported Qt versions. It should build cleanly everywhere and still expect the same string.

In decodeBytes_data, the "UTF-16 odd trailing zero" row builds its expected result from a QString made from CodecBytes::utf16Unit(0x41, 0x00), plus QChar::ReplacementCharacter. That right-hand side is a QChar::SpecialCharacter enum value, not a QChar. So the concatenation depends on an implicit conversion from the enum. Depending on the Qt version and its string-builder settings, that conversion is probably ambiguous between QChar and other overloads, or deprecated. Either way the test file is fragile to build.

The smallest fix is to wrap the enum in an explicit QChar. The expected string stays identical: the unit from utf16Unit followed by U+FFFD. The nearby "UTF-16 odd length" row avoids the issue by using a string literal, but rewriting this row that way would obscure that the first unit comes from the helper. Other places that add the enum to a string may need the same wrapping. The test outcome itself does not change.